The serial-link tests over a pseudo-terminal have grown heavy. They lean on a test-only helper to read the line speed back, which duplicates what the link already knows how to do. One case depends on a thread keeping a 9 ms send schedule, with retries. Several cases repeat each other. The same cleanup is under way in the neighbouring socket and POSIX tests. I want a shorter, steadier suite that still pins what matters: framing and rates, 0xFF bytes both ways, quiet-time endings, bounded writes, and the wording of open failures, including a port opened only by number.

Right now the pty fixture checks the speed in force through termios2OutputSpeed, a function declared here and defined in a separate probe source. It also reports an "arbitrary" flag, and the rate test asserts that flag is set only for 250000. The Linux link code probably already has its own termios2 reader in its speed header. I would rather read the rate back through that one reader than keep a second copy only for the tests. I'll wrap it in a small lineRate() that returns 0 when the read fails, so a broken read shows up as a wrong rate and not as a crash. The "arbitrary" assertion goes. It tests how the kernel stored the rate, not what the link promises.

deviceSends currently takes an expectQueued count that defaults to 0. The default is meaningless, because waiting for at least zero bytes always succeeds, and every caller works the count out by hand. The "stale" send expects 6, because one byte of "reply" is still unread. I'll have it wait for the sent size. For that to hold, the exchange test must drain fully before it purges. So the device now sends "rep\xFF", three bytes are read in bulk, and the 0xFF is read with readByte. That also pins the edge I care about: a 0xFF byte must come back as 255 and not be taken for the timeout code. I'll write 0xFF with writeByte in the same step. timedRead becomes a member that fills the fixture's buffer and tookMs, which trims every call site.

The 1200 bit/s trickle test goes away. It needs a sender thread to hold a 9.167 ms spacing with 15 ms slack and retries up to three times, so it proves little on a loaded machine. The other quiet-time test already covers a reply finishing before the deadline. The 300 bit/s "never quiet" case only needs a steady stream: 40 one-byte writes 5 ms apart outlast the 100 ms deadline, and an inline loop does that without the trickle helper.

Several cases duplicate each other, so I'll cut them. The pure quietTimeMs table can drop 19200, 250000 and 50. The reply-timing table can drop 9600 and 38400, and its accepted flag can become requested != 0. The open test and the rate test merge into one. The 1024-byte receive after the short write goes too, because the write count and LINK_SHORT_WRITE are the contract. I also stop asserting that getBaudRate echoes a refused rate. I'm not relying on that behaviour here, and I don't want the tests to lock it in.

For the open-failure test, the struct table splits in two. The first loop covers the missing path and the plain file, each through both the COM-numbered and the path-named constructor. The second loop covers busy and permission-denied, run in the unprivileged child. I'm adding one case: SerialTransport(200) with no path must report "COM200 (/dev/ttyS199): no such device". That pins the default mapping from port number to device and the message format. The child helper can fold its status checks into a single expression.

Other test files need the same treatment: the socket tests collapse connect() around TCP, and the POSIX tests merge their poll-clamp and time-left cases. Once nothing declares termios2OutputSpeed, the probe source should probably leave the test build. I still need to check that.